The dialog test support code is heavier than it needs to be. The crash guard and the automatic answering of modal boxes both carry more machinery than their job requires. Both should be trimmed to the essentials. A crashing test must still end at once with a failure, never waiting for a debugger or passing.

Today the fixture installs a named filter, endOnCrash, inside an anonymous namespace. It prints the exception code and address to stderr, flushes, then calls TerminateProcess with exit code 3. The part that matters is the termination: it keeps a crash from hanging on a debugger prompt or passing quietly. I'm folding the filter into a captureless lambda handed straight to SetUnhandledExceptionFilter, held in a file-static previousFilter. That drops the namespace, the named function and the cstdio include. The cost is losing the printed exception code and address, so a crash now shows only as exit code 3. I accept that to keep the guard minimal.

This goes with simplifying ModalAnswers. It moves from one timer per dialog to a single 20 ms timer over a map of due times, re-answering still-enabled windows every 1000 ms. A test should pin that a deliberate crash ends the process with code 3 and does not hang.